The trailing comments on the members of the Planets struct sit two columns further right than they need to. That makes them inconsistent with the formatter's usual alignment and adds noise whenever someone reformats the file. The comments should line up in the standard compact way, with no change in behaviour.

The Planets struct holds the nine slot texts, the Earth's OrbitalElements, lastLongitude, and the rahu and ketu strings. The trailing comments on the last four members all start at one column. That column is two spaces further right than the longest declaration, `double lastLongitude = 0;`, needs if it is followed by the usual two spaces. A formatter like clang-format would pull those comments left to the tightest shared column. So running it would keep rewriting these lines, and unrelated changes would pick up whitespace churn.

I am only shifting the comments left by two spaces. The comment text and the declarations stay exactly as they are. I could realign by hand to some other width, but matching what the formatter produces is the only choice that stays put. This is whitespace only, so nothing needs a test beyond the build still compiling. Other aligned blocks in the file may have the same drift, and they probably deserve the same pass.